The expected BGŻ import output in the tests is inconsistent. The first record's description ends with a trailing space after its last "?" piece, but the commission and deposit-refund records do not. The comment also describes the closing balance as something cut off the description. The expectation and its comment should state one rule for how the details become the description, so the test matches how the importer builds that field.

ImportBgz builds the expected rows field by field. The description is the "20" and "21" pieces of the "?" details, each followed by a space. That holds for "20Zapłata za 21fakturę 7/2024 ", but "20Prowizja 21marzec" and "20Zwrot 21kaucji" stop without the final space. The counterparty column already keeps the spaces between pieces even when a piece is empty, as in "32Bank Żółty  " and "32Jan Kowalski  ". So the two short descriptions break the pattern. They probably came from assuming the last piece gets trimmed where the closing balance follows it, which is what "cut off the description" suggests.

I would rather fix the expectation than add trimming for the last piece. Trimming would make one record type behave differently from every other joined field, and the counterparty column shows the spaces are meant to stay. So I give both descriptions the trailing space and reword the comment. It should say that pieces of missing fields stay empty, the spaces between them stay, and the closing balance is no part of the details, not something removed from them. The statement text and the row count from LiniiWyciaguBgz stay as they are. The test should pin down the trailing space on every description, including one whose record is followed by the closing balance. I still need to check that the importer really emits the space there, so the test agrees with it rather than just with itself.